The byte offset into the element buffer for indexed WebGL draws is kept as a 32-bit value, so large offsets get truncated before anyone checks them. The full offset should be kept and validated. Oversized or misaligned offsets should then be refused with the right error instead of passing as a wrong, smaller value.

Today WebGlDrawCall holds indexOffset as int32_t, and the elements() factory takes an int32_t offset. Whatever 64-bit offset the caller has is narrowed at the point of construction. The validation in indicesFit already widens the offset to int64_t when it computes the end of the index range, but by then the value may already have wrapped. A large offset could look negative, or look small enough to fit. I widen the field and the factory parameter to int64_t so the value is read whole. Widening only inside the checks would not help, because the truncation happens earlier.

Other code has to follow. Every log format that prints indexOffset with %d needs %lld and a long long cast. The cast in the end computation becomes redundant. webglDrawAllowed should also run the offset through webglByteCountFits after the negative check, so the accepted range is bounded explicitly. The callers of elements() still need a look to confirm they pass the untruncated offset. Tests should cover an offset above the 32-bit range being refused, a negative offset giving GL_INVALID_VALUE, and a misaligned or past-the-end offset giving GL_INVALID_OPERATION.